Loading very large MIDI files is too slow. Such files are mostly note-ons and note-offs, yet every one of them still pays the full per-event cost: a call from the track loader, a progress check after each event, and the general note path in the decoder and the track. I want these files to load markedly faster, with the track, the warnings, the channel counts and the progress reports all exactly as they are now, and the verbosity-6 note lines unchanged when they are asked for.</reasoning_effort>

Today every event goes through `readEvent`, one call at a time from `loadTrack`. `readEvent` first tries `readNoteDirect`. That function looks seven bytes ahead and parses a delta of up to four bytes. It takes either an explicit status or the running status, and for kinds 0x8 and 0x9 it advances the reader, adds the delta to `time_`, clears `tsValid_`, sets `runningStatus_` and calls `startNote` or `endNote`. So there is already a fast note path. It still costs one trip per event through `loadTrack`'s loop and the `passing && passed` check, and it runs the general `startNote`/`endNote` handlers, with whatever verbosity and bookkeeping they carry.

The cost is the per-event overhead repeated millions of times, not any one slow step. I will let the decoder run a whole stretch of events itself. A `readEvents(length, stop)` loop keeps reading while the chunk's `length` is not used up, the input lasts, and the position is below `stop`. Inside it, a `readNotes` pass walks the raw bytes in a tight loop for as long as the next event is a note. It hands each note straight to the track through new `addFileNote`/`endFileNote` entry points, which only take channels 0..15 and keys 0..255, and it counts `channelUse` for note-ons. When `showNotes_` is set I skip the bulk path entirely, so the verbosity-6 lines still come from `readEvent`. That is simpler than printing from the tight loop. The old `readNoteDirect` goes away, since the bulk path covers it. I also need to confirm that `readEvent`'s note-on path counts `channelUse` and treats velocity-0 note-ons the way the bulk path now will through `addFileNote`.

The bounds need care. An event may only start where at least seven bytes remain, where the chunk still has bytes left (`length - consumed`), and below `stop`. I take the smallest of these three as the number of start positions. An event that starts inside them may run past `stop`, which is how the old per-event loop behaved too. Any event that is not a note ends the run and goes to `readEvent`: a delta of five or more bytes, a status that is neither 0x8 nor 0x9, or a running status that is not a note. The reader advances once by the bytes consumed, and `tsValid_` is cleared once at the end. When no note was read, `readNotes` returns false and `readEvent` takes one event, so the loop always moves forward.

In `loadTrack` the progress check now applies per batch. `nextPass` becomes the stop, or `SIZE_MAX` when there is no `passed` callback, so the decoder runs the chunk in one go. The stop keeps the callback firing near each `passStep`, as before. On the track side the per-pitch buckets turn into slots in a flat table. Each slot holds the latest sounding note, and the rare older ones go to a spill list. I need to keep the semantics the same: a note ended on its own start tick stays sounding, and a key struck again while still sounding is cut and reported with `NoteNotReleased`.

I considered making `readNoteDirect` cheaper and keeping the one-event-per-call shape. But the loader's loop and the callback check would still run per event. Batching at the decoder with an explicit stop removes that cost and keeps the progress granularity.

Tests should pin down that output is identical whether notes arrive through the bulk path or through `readEvent`. They should cover running status, one- to four-byte deltas and a five-byte delta falling back, and velocity-0 note-ons. They also need a chunk whose declared length ends mid-stream, input ending within seven bytes, and verbosity 6 output unchanged. Finally they should check that progress callbacks arrive at about the same positions, and cover repeated strikes of a held key and a note ended on its start tick.